When properties or event links are pushed to the attribute and link lists without saying which window they belong to, the lists do not reliably point at the picture being edited. With a project open, a non-picture view such as the local-tag table can be the active child, and edits from the lists should go to the picture view the user is working in. When a caller does name a window, that window must still be used. Separately, the drop-down options editor in the attribute list looks flat. It should have the same sunken edge as the other in-place editors.

The frame hands a description list to the attribute list through ShowProperties and to the link list through ShowEventLinks. Each list records an edit window, and each row records a target that edits are sent to. When no window is passed, the list probably falls back to the frame's active MDI child or to nothing. Neither is right once a project is open: the document's own view, the local-tag table, is not a picture. Frame()->GetActivePicEditWindow() already reports nullptr in that state and reports the front picture's window once pictures are open. So the fallback should go through that call, not through the generic active child.

I keep the rule narrow. An explicitly named window always wins, and only a missing one is resolved to the active picture view. I also resolve it when the list is shown, not later when an edit is sent. That way GetEditWindow() and each row's target agree with what the user saw when the list was filled. If no picture is open, the fallback stays empty rather than landing on some other window. ShowEventLinks needs the same treatment as ShowProperties, so both paths should probably share the resolution.

The editor styling is a small separate fix. The options editor created for CListOptionsEdit rows should carry WS_EX_CLIENTEDGE. I still need to look at where each in-place editor is created to see why this one lacks the edge.

The tests pin down the following. In the editor-kind test, an options editor that becomes visible has the client edge. In a new ListsTest with fake pictures, the project opens with no active picture window. Opening a.pic and then b.pic makes b the active one. ShowProperties with no window sets both the list's edit window and row 0's target to b's hwnd. Reopening a.pic brings its window forward, and ShowEventLinks with no window then follows it to a, which shows the choice tracks the current front picture. Finally, ShowEventLinks with the stub window named uses that stub instead.